When an administrator types text that GBK cannot represent into a table cell, the text is silently saved with each such character turned into '?'. Examples are Korean letters and emoji. The length check counts each '?' as one byte, so it does not catch this. The system should refuse to save such text and tell the user exactly which characters are not in the Chinese character set. Otherwise stored names and codes are quietly corrupted.

Today the text helpers give us ToGbk, FromGbk and GbkLength. The length is just the size of the converted bytes, and the conversion replaces any character it lacks with '?'. A cell holding Korean or an emoji therefore passes the byte limit and is stored damaged. I want a helper that lists the missing characters, each once, in the order they first appear. The dialog side can then build a refusal message naming them, and check it before the byte limit in one shared accept step. Comparing the whole text against a round trip through FromGbk would also detect loss. But it would not say which characters are missing, and the message has to name them.

The fast path compares the number of '?' in the converted bytes with the number in the input. If they match, nothing was lost and I return empty. Otherwise I walk the string by code point, taking a surrogate pair as one unit. I test each non-ASCII unit on its own: a character GBK holds converts to high bytes, never to a bare "?". The ASCII guard keeps a typed '?' from being flagged. A lone surrogate converts to '?' and should be reported. The euro sign, Greek, Cyrillic and full-width forms must come out empty. Tests should pin down those cases, plus deduplication of repeated characters, Korean text, a repeated emoji and the empty string. While I'm here I also reflow a few long one-liners in this file.